When Kelvantor's server registration fails, the registrar gets only a failure result code. Nothing tells the user which file or step went wrong. Registration failures should show a clear, critical-level message saying Kelvantor cannot be registered and why, so the cause can be fixed.

Right now KelvantorRegisterServer just forwards to com::RegisterServer with the registration data, module path and registry store, and returns the HRESULT. A failed HRESULT cannot say which file caused the failure. com::RegisterServer can fill in an error string through an out-parameter. So I'll pass a local std::string, check the result with com::Failed, and on failure call ShowMessage from the platform message service with a "Kelvantor cannot be registered: " prefix and MessageIcon::Critical. I'll still return the original hr so callers see the same result code. That means including the message service header.

I'm reporting at this layer on purpose. Inside the library the message service is its own and writes to standard error, which the registrar displays, so this message should reach the user. Unregistration stays as it is. A test should force a registration failure and check that the failed code is returned and the message includes the error text. It should also check that a successful registration shows nothing.